Several places in the form code clean up after themselves with one-off local structs whose destructors reset state: the paint DC after OnPaint, the modal flag and window modality after ShowModal, and the focusing flag in SetFocusedControl. Each one is written differently, which makes them hard to read and easy to get wrong. Also, ShowModal's deferred test-hook callback runs message processing and the hook with nothing catching exceptions, so a fault there escapes into Qt's event loop. I want these cleanups written one consistent way, and faults in that callback handled like faults in any other widget callback.

Today, PaintWindow stores the DC in FPaintDC and declares a local TRestore struct holding a reference to it, whose destructor sets it back to nullptr once OnPaint returns or throws. ShowModal declares TEnd, which removes fsModal and, if the handle still exists, sets the window back to NonModal. SetFocusedControl declares TClear to remove csFocusing from the control. All three work, but each is a hand-rolled RAII type with its own member names. The same pattern shows up in other files, so I'll use one shared helper, OnScopeExit, from platform/rtl/ScopeGuard.h. Each cleanup then becomes a lambda that captures this or control. The behaviour doesn't change: each still runs on normal return and while an exception unwinds. ShowModal's lambda keeps the HandleAllocated check, because the handle can be destroyed while the modal loop runs.

The hook timer in ShowModal is a different problem. The QTimer::singleShot lambda runs three rounds of Application->ProcessMessages and then calls hook(this), and nothing catches an exception along the way. An exception that leaves a Qt slot unwinds through the event loop, and Qt doesn't support that. The other widget callbacks already go through gui_detail::Guarded, and the old GuardedCall wrapper is being retired in favour of it, so I'll wrap the body of this lambda in Guarded too rather than write a local try/catch. The hook and this are captured as before. The new include for ScopeGuard.h goes next to the Exceptions header.

Tests should check four things. An OnPaint handler that throws still leaves FPaintDC null. If the modal loop is left by an exception, fsModal is cleared and the window is back to NonModal, and a destroyed handle is not touched. A focus handler that throws still clears csFocusing on the control, so focus can be set again later. A modal hook that throws is reported through Guarded and does not escape the event loop.